Text that arrives from the other player can contain line breaks. A peer that embeds CR/LF in its name or in a chat message can push extra text onto what looks like its own line, for example a fake "[(You) Ann …]" line that seems to come from us. Received names and chat text should always stay on the one line they belong to.

Separately, the 24-character name limit and the 200-character chat message limit should hold however the text reaches the sender, not only when typed into the setup field.

A raw peer can write "[Name]Mal\r\n[(You) Ann]" followed by the 0x87 byte, which probably ends a message. Received text seems to go into the opponent name and chat unchanged, so the CR/LF makes the forged part look like a separate line of ours. I won't drop the offending characters or cut the message at the break. I'll replace each CR and LF with a space. The name then reads "Mal  [(You) Ann]", with two spaces, and anyone can see the odd text sits inside the peer's own entry. This has to happen where we receive, because a hostile or raw peer skips whatever our sender does.

The limits belong on the sending side. The setup screen's field stops typing past 24 characters, but a name set another way, through continueAs or setPlayerName, can be longer. So setPlayerName should trim whitespace and then cut the name to 24 characters. Leading spaces must not use up the limit, so "  " plus 30 n's becomes 24 n's. For chat, whatever is sent should be cut to 200 characters before it goes out. The local echo and the remote copy must then match.

The tests should pin several things. A received name with a line break ends up as "Mal  [(You) Ann]". That adds one chat entry, not two: the count goes to 2 after the name and to 3 after one chat message, and the newest entry holds the whole joined text. A 30-character host name shows as 24 characters on both sides. A 250-character message shows as "name: " plus 200 x's both locally and at the guest. In the setup test, the trimmed, truncated name is also checked.